The learner-command tests in this suite are split across three functions that each check a different subset of outcomes. Choosing a learner checks the title, tree and absence of messages but not the console or report dialogs. The teacher, report and new-learner buttons check dialogs and tree but not the window title or stray messages. The work-mode change checks only title and tree. I want every learner command, whether a tool button or a menu action, checked the same way. That means the same learner setup and the same assertions on console and report dialogs, window title, tree images and messages, so that a new command needs only one more row.

Right now three separate slots cover the learner commands. chooseLearner adds Ivan with password "pw", mode 'D' and lesson {4}, clicks ToolButton3 with stubbed select and password replies, then checks CurrentUser, the title "Lumora Ivan - Режим D.", tree images {0, 0, 0, 2, 1} and an empty message log. The data-driven commands slot adds Ivan with no password and no lessons, calls ChangeUser(0), clicks ToolButton1, ToolButtonReport or ToolButtonNewUser, and checks console count, report count, CurrentUser and images. workModeChange triggers the NChengReg action, answers the modal by picking RadioButtonB, and checks title and images.

The trouble is that each path asserts something different on a slightly different fixture. A command that corrupts the title, or that posts a stray message, can slip past whichever test does not look at it. The three bodies also repeat the prepare, AddLearner and start boilerplate.

I'll fold them all into a single commands test. The table gets a command name, which can be a tool button or a menu action, plus expected consoles, reports, title and images. Every row shares one fixture: Ivan with "pw", 'D' and {4}. The select and password stubs and the newUser hook are set up for every row, because rows that don't call them are unaffected. The choose-learner row must start with no current user, so ChangeUser(0) runs only when the command is not ToolButton3. In place of comparing CurrentUser, I compare the title, which already names the learner and mode: Olga in mode B for the new-learner row, Ivan in mode D otherwise, and Ivan in mode B after the mode change. Images follow from that: {0, 0, 0, 2, 1} for Ivan with his lesson and {0, 0, 1} for Olga or for mode B. Those mode-B values come from the existing workModeChange expectations, and the new-learner value from the old user-1 case. Every row then also asserts that the message log is empty.

To tell buttons from actions, I look for a QAction child with that object name first, and fall back to the button helper. When an action is found, I register the OnNextModal handler that expects a TOKBottomDlgChengeReg, selects B and clicks OK, then trigger it. This branch quietly assumes that any action in the table opens the work-mode dialog. That holds for the single action row today, but a later action row would need its own modal answer, perhaps as another column. I also need to make sure the tool button names don't collide with action object names, since a collision would send a button row down the action path. That needs a look at the form's object names. I chose lookup by name over a separate column for the kind of command because it keeps the table small.

The shared fixture changes what the old teacher, report and new-learner rows saw. Ivan now has a password and a lesson, so the teacher and report rows' expected images become {0, 0, 0, 2, 1} instead of {0, 0, 0, 1, 1}. This is worth confirming when the test runs. Going the other way, the choose-learner and work-mode rows now also assert zero consoles and zero reports, which they never checked before.

What the test pins down is this: each command opens exactly the expected console or report dialogs, leaves the window title naming the right learner and mode, rebuilds the tree to the right image sequence, and reports no messages. Nothing outside this test slot should need to change.